Two more parts of the interface still fall back to the platform's default look instead of following the active theme, so they stand out against the rest of the window. The compiled-in style template should cover them, and its self-check should keep matching the template.

The `vorlage` test in `TestThemes` loads `STYLE_VORLAGE()` and counts opening and closing braces. It expects exactly 26 of each, and it uses that count as the number of rules in the template. It also checks that the ticked-checkbox rule uses `@akzent` and that the tick image exists as a resource. Placeholders are written with `@` rather than braces, so the brace count stays a clean rule count. I am giving the template two new rule blocks for the parts that still look unthemed. That makes the test fail until both expected counts become 28, along with the comment that states the rule count.

I am keeping the count check rather than loosening it to an "at least" bound. The exact number catches a rule that is added, lost or half-written by accident. Comparing opening and closing braces separately also catches an unbalanced block. The new rules must not put braces anywhere else, for example in comments. They should use only placeholders the theme code already knows, which is what the test comment promises.